Our dialog-based windows have no system menu of their own. Alt+Space does nothing inside them, so keyboard users cannot restore, minimise, maximise or close a window that way. A window description should also be able to name one of its pop-up menus as the system menu, through the menu_system key. What I want is this: every window has a default system menu with restore, minimise, maximise and close. A description can put its own menu in that place or go back to the default. Alt+Space opens the menu at the window's top-left corner.

Today TSkForm's FormKeyDown only acts on a few keys. Escape closes the window when esc_close is set, and Ctrl+Alt+Q restarts the program. Nothing handles Alt+Space, and the form has no menu it could show for it. Because the window is a QDialog with its own window flags, I can't count on the desktop to give us a usable system menu. The desktop may not even pass Alt+Space to us, so the comment should admit that.

Each form will build its own QMenu in the constructor, parented to the form. It holds four actions, Восстановить, Свернуть, Развернуть and Закрыть, which call showNormal, showMinimized, showMaximized and close, with a separator before close. A description-supplied menu is kept in a QPointer and not in a raw pointer. The pop-up menu element belongs to the window, and an engine rebuild can delete it. When that happens, SystemMenu quietly falls back to the own menu and never touches a dead pointer. Passing nullptr to SetSystemMenu restores the default on purpose. ShowSystemMenu pops the menu up at mapToGlobal(0,0).

For the key check, I mask the modifiers to Shift, Ctrl and Alt and require exactly Alt. That way Ctrl+Alt+Space and Shift+Alt+Space don't open the menu. The key code 32 is Space, matching the 27 already used for Escape. The header needs a QMenu forward declaration, QPointer, and the three public methods. Whatever reads menu_system still has to call SetSystemMenu, and I need to check where that lives. Tests should check that Alt+Space calls ShowSystemMenu with the own menu, that a set menu replaces it, and that deleting the set menu, or passing nullptr, brings the default back.